pitchwise-report cannot take the temperature at which a run was measured, so its figures are never corrected for thermal expansion. The report should accept temperature options and normalise the runs with them. Its help and usage line should mention these options, and the exit statuses should stay at the end of the help.

At present REPORT_USAGE is one string. It holds the synopsis, the description, the option list and the closing paragraph on exit statuses, and main prints it whole for --help. REPORT_USAGE_LINE, printed after a usage error, gives a synopsis of only RUNLOG [-o DIR]. Now that main takes temperature arguments before ParseReportCommandLine, the help has to list those options. Their text probably lives in a TEMPERATURE_USAGE shared with the temperature code, not copied into this file. It belongs after -o and -h but before the exit statuses.

So I split the string. REPORT_USAGE ends after the -h line, and a new REPORT_EXITS holds the exit paragraph. main prints REPORT_USAGE, then the temperature usage, then REPORT_EXITS, and the header declares the new constant. Both synopses gain "[temperature options]". The long one in REPORT_USAGE_LINE is broken over two literals to keep line length. The tests should pin down the new synopsis, that a temperature option line and the exit paragraph both appear in --help output, and that a bad temperature argument given with --help is a usage error with exit 2.